Several unit test files each carry their own private copy of the same helpers: a byte writer for build-attribute sections (ULEB128 numbers, 32-bit sizes, lists and vendor subsections), a hex formatter, and small routines that capture a table's dump or a data map's bytes. The copies already differ; one handles both byte orders, another only little-endian with a fixed list tag. I want a single shared set of these helpers that every test file uses, so the expected bytes are built the same way everywhere. Closely related tests should be folded together. Every test must still check the same things.

Today the build-attributes test file defines an `encoder` struct with a `big` flag, `u32`, a static `uleb`, `list` and `vendor`. It also has free `num` and `str` helpers, a `hex` built on `snprintf`, a `dump_of` that sends `table->dump` to a `tmpfile` and reads it back through `unit::read_all`, and a `bytes_of` that loads a `DATA_MAP` and copies out its bytes. The Kite database tests repeat most of this as little-endian free functions, with a `file_list` hard-wired to tag 1. The object-file tests keep their own scratch-file class built on `getpid` and `filesystem`. None of this is about what the tests check. It is scaffolding, and because each file writes it again, the copies have drifted apart.

The fix is to depend on one copy in the shared unit support, and probably to add whatever it lacks there. In this file I alias `unit::hex` and `unit::dump_of`, and make `encoder` a name for `unit::attr_encoder`. I keep `num` and `str` as thin forwarders, so the test bodies still read `le.list(1, num(4, 1))` and `encoder::uleb(3)` unchanged. That keeps the edit small: the expected-byte expressions stay exactly as they are, and only their definitions move. I could have the tests build the bytes with the library's own attribute writer instead. I won't, because these bytes exist to check that writer and the parser from outside. A hand-written encoder in shared test code keeps that independence.

`bytes_of` goes away if the shared `hex` also takes a data map and loads it first. The write-back test then reads `hex(t->section()->data())`. That depends on the shared overload calling `load()` before it reads `data()` and `size()`, as the local helper did, so I need to confirm it. Likewise `le` is declared as a default-constructed encoder, so the shared type has to default to little-endian. The `big` flag should survive somewhere, probably for the QXCOFF or big-endian cases. After this change `<cstdio>` is no longer needed here, so the include goes.

The encoding edge cases have to match the old code bit for bit. `uleb` must emit at least one byte for zero and set the continuation bit only when bits remain, because tags like 258 and 320 take two bytes. A list's size covers its own tag bytes, the four size bytes and the body. A vendor's size covers its four size bytes, the name, the terminating NUL and the lists. If any of these is off by one, the parse-result and dump expectations fail for reasons unrelated to the code under test, so I will compare the shared arithmetic against the removed struct carefully.

While I'm in the file I fold `UnknownTagOfAnUnlistedVendorEndsItsList` into the oversized-subsection test. Both are about input that ends a parse early, and that test is renamed to cover both. The second object becomes `u` and the existing `t` is reassigned, since `o` is already taken. The comment about "acme" moves inline. The format-byte test is renamed to mention the version stamp, which its `format_version()` check of `'B'` already covers. The other files get the same treatment: a shared temp directory replaces the scratch-file class's own `getpid` and `filesystem` code, and paired tests are merged with a comment marking each part.

What the tests should pin down stays the same: parse results of -1, list and attribute counts, the `Tag_0x20` name, vendor lookups, the exact dump text, and the hex of the locked, written-back table matching `"A" + kite + le.vendor("QX", qx)`. If those all still pass, the shared helpers encode exactly what the local ones did.